The video-memory budget expression in the SurfaceDX test that checks required pages stay in other memory is wrapped unevenly across lines. It should be rewrapped to the project's formatting style so the code reads consistently and formatter checks pass. The computed value must not change.

Today the test sets Faults.VideoMemoryBytes to a sum of terms. The first term is the screen size times 4, built on int64_t{ScreenWidth}. The rest are 640*480*4, KEPT_STRETCH_PAGE squared times 4, 512*384*4, 106*106*4 and 5*PAGE_BYTES. The continuation lines break early, and the layout does not match how the formatter would wrap the expression at the project's column limit. I only want the wrapping changed: the KEPT_STRETCH_PAGE term, the 512×384 term and the 106×106 term go on one continuation line, and 5 * PAGE_BYTES moves to the next one.

The terms, their order and the int64_t widening on the first term all stay exactly as they are, so the budget value is unchanged. The expectations that follow also stay as they are, including GetNumberOfPages() equalling 8 and the loop over the first five pages. Nothing else needs to change. No new test is needed; the existing test should still pass without modification.